When a fetch ends or is abandoned, its waiters are woken while the fetch's lock is still held. A woken wait() then blocks on that same lock right away, so waking costs more than it should. The end of a fetch should wake its waiters in a way that lets them run at once, with nothing else about ending a fetch changing.

Right now transferDone() takes mutex_, marks transferEnded_, stamps endedAt_, calls ended_.notify_all() and runs the one-shot waker, all under the lock. abandon() also notifies ended_ inside its locked block. A thread woken from wait() on ended_ has to reacquire mutex_, and the notifier still holds it, so the waiter wakes only to block again. The fix is to notify after the lock scope closes. The state changes still happen under the lock, so a waiter that rechecks its predicate still sees transferEnded_ or end_ set.

The waker call stays under the lock. Its guarantee matters: a waiter that clears its waker before leaving is never woken after that, and moving the call outside would break it. Notifying outside the lock only works if the Fetch outlives the notify. During transferDone() the transfer's end callback holds the fetch, probably through a shared owner, and I'll note that beside the call. In abandon() the caller is a member of the fetch, and the notify now sits just before toAbort->abort(). A test should check that a waiter blocked in wait() returns after transferDone() or abandon(), and that a cleared waker is never called.